Vx_Stage overrides paint with a function whose body is empty except for a comment saying the output page paints the pad. This leaves dead code and hides the actual design. The stage should declare no paint override, and its class documentation should state plainly that it draws nothing and that the output page paints the pad.

Vx_Stage is a juce::Component that holds drag handles for buses 1 to 4. Dragging a handle writes the "pan" and "pdepth" parameters inside change gestures. Its paint override does nothing, and the only thing that says why is a comment inside that body. juce::Component already has a default paint that draws nothing. So the override adds no behaviour, and it hides a design fact in a function body rather than in the class documentation, where a reader looks first.

I will drop the paint declaration from the header and the definition from the source, and add one sentence to the class comment saying the stage draws nothing and the output page paints the pad. A paint override that stays empty but gets a better comment would still be dead code. The remaining overrides, mouseDown, mouseDrag, mouseUp and resized, stay as they are. Because nothing visual changes, no test needs to pin this. The build compiling cleanly is enough.